Rounded-rectangle paths misbehave when asked for a corner radius bigger than the rectangle can hold. An oversized radius should give the same pill shape as the largest radius that fits, so callers can pass generous values without getting a distorted path.

The rounded-rect helper in the bezier path code takes a rect and a radius. Nothing pins down what happens when the radius is larger than the rect can fit. The correct limit is half of the smaller side: beyond that, adjacent corner arcs would overlap. So the radius should be clamped to that value rather than passed straight through to the curve construction. Clamping inside the helper is better than making every caller compute the limit, because callers such as tab or button drawing often just want "fully rounded."

A test should pin this down. It includes app/KELBezierPath.h and sits next to the existing AppController tests. With a 20 by 10 rect, a radius of 100 must produce a path equal to radius 5. A radius of 3 must still differ from 5, so small radii are not flattened to the cap. Radius 0 must keep the path's bounding rect equal to the input rect, so the square-corner case stays intact.